Every caller that runs a model without the window, whether the command-line runner, the --compare table maker, Chezy calibration or the Python calibrate binding, decides for itself whether a model may run and words that refusal itself. Today that decision is only "no branches", copied in each place with its own message text. The engine should be the one authority on whether a model can run and what it says when it refuses, so that every entry point behaves the same and stays in step as the rules grow.

In this file, loading the --compare model checks `other_->branches.count() == 0` and reports `compare::kNoBranchesMessage`. `make` then runs the other model through `compare::runHeadless`, reads its `shown` texts, and fails unless the outcome is Completed or Stopped. The runner, calibration and the Python binding each do their own version of the branch check and the headless run, with their own wording. I am moving everything onto the engine: `runRefusal(model)` gives an optional reason the model cannot run, and `runModel(model, results, request)` takes a `RunRequest` holding `answerYes` and hooks and returns a `ModelRun` with `outcome` and `texts`. That means one place to extend the refusal rules. The alternative is to keep the headless wrapper in compare and add checks there, but that leaves the runner's `CalculationRun` path apart, so the two drift again.

Here the refusal keeps the "--compare: file: " prefix around the engine's text. The Completed-or-Stopped test becomes `run.wroteTables()`, which should mean exactly those two outcomes; I need to confirm that. The Stopped note that follows stays as it is. Calibration, the runner main and the calibration tests all move to `runModel` too, and the Python binding to `runRefusal`. Tests should pin down that a branchless compare model is refused with the engine's message under the prefix, and that a Stopped run still writes compare.csv.